The host library's public headers do not mark any class or free function for export. When the library is built as a shared library, consumers such as the message box helpers cannot link against it. The headers should be usable from a shared build as well as a static one.

Right now MessageBox is a plain abstract class and FirstButton is a plain free function. Neither carries any visibility or dllexport/dllimport annotation. That works for a static link. In a shared build, though, the out-of-line FirstButton and the MessageBox vtable and typeinfo may not be exported. A consumer then gets unresolved symbols, or dynamic_cast across the boundary fails. The fix is to use the one shared export macro from "gridkit/host_export.h" that the other host headers are adopting. I put it on the class itself, so the vtable and typeinfo go out with it, and on the free function declaration. I don't annotate individual members, and I leave the enums alone because they need no linkage.

The same treatment has to reach every public header: Shape, Label, Printer and the rest. The includes across the library also move to "gridkit/host/..." paths, probably so the headers resolve from an installed include root. I still need to check that the build defines the macro's building-versus-using switch and hides symbols by default. A test should link a consumer against the shared library and call FirstButton. It should also subclass MessageBox through a pointer to the base class.